The generated model headers are laid out inconsistently. Some closing braces of the `fields()` tuple sit on their own line, and some short calls run past the line width. The headers should follow one consistent formatting style, so that reviews and diffs stay readable and future runs of the formatter produce no noise.

In StartCoBrowseWithCustomer, the `fields()` function returns a `std::tuple` of `QuorvaneRuntime::field` entries. The closing brace of that tuple and its semicolon sit on a separate line after the last entry, `hubspotIntegration`. A line-width-aware formatter would pull the `};` up onto the last argument line, so this struct, like CoBrowseModel and the single-field structs, is out of step with the style the project wants. The change is purely a whitespace change: the field names, member pointers, order and the defaulted `operator==` stay the same.

I am reformatting rather than changing what the generator emits by hand per struct. That way every header, including the `clientContext()` definitions and the `wireCases` arrays, ends up matching one consistent style. Behaviour cannot change, so no new test is needed. The existing serialization and equality tests should still pass and the code should still compile, which confirms that nothing but layout moved.